Several command-line habits that scripts and shell users rely on are missing or uneven in torvik-cli.

A short option with its value attached, such as `-oout.bin`, is refused. `torvik-cli help image` prints the general usage instead of that command's help. Some usage errors end with a hint at the command's `--help`, but others do not: a missing `-o` for image, a bad `--lookup` for check, and a bad `--port`, `--transport`, `--rate` or `--retries` for the link commands. A file or output given as `-` should also mean standard input or standard output, and the overview should say so.

All of this should behave the way people expect from other tools.

Today `parseArgs` only splits an option from its value at `=`. A word like `-oout.bin` is therefore looked up whole, is not found, and is rejected as unknown. `runCommandLine` treats "help" the same as `--help`: whatever follows it, it prints `printUsage`. The hint line "Run 'torvik-cli CMD --help' for its usage." is written only where `parseArgs` fails. The checks that run later, inside the commands, write their own lines. `runImageCommand` and `runCheckCommand` spell out "torvik-cli image:" and "torvik-cli check:" by hand. `parseLinkOptions` builds a prefix from the command name. None of these add the hint, so a script sees two shapes of usage error for the same exit code.

For the hint, I move the two lines into a public `usageError(io, command, message)` declared in the cli header. It returns `kExitUsage`. The parse failure in `runCommandLine` uses it, and so do the command-level checks. The alternative would be to keep each command's text and append the hint by hand in every place. That is how the drift happened, so one function is better. `parseLinkOptions` returns bool, so there I call `usageError` for its output and ignore the return. The local prefix goes away.

For attached values, I add a case to `parseArgs`. When a single-dash word is longer than two characters, I look up its first two characters. The split happens only if that short option exists and takes an argument. Otherwise the name stays the whole word, so `show a.tvx -cx` still fails with "unknown option -cx" instead of silently splitting. Because the split feeds the same path as `--opt=value`, `-ox -oy` should still reach the existing duplicate check, "-o given twice". `-o-` has to give the value "-" and must not be mistaken for anything else. A bare "-" stays a positional operand.

For help, I handle `help NAME` before the general usage. If NAME is a known command, I print `printCommandHelp` for it and exit done. An unknown name reports "unknown command 'upload'" with exit usage. `help` alone, `--help` and `-h` keep printing the overview. The overview also mentions `help COMMAND` and states that a FILE of '-' is standard input and an output of '-' standard output. The reading side of that has to hold for design loading in show and image, and for lookup files in check. That code still needs a look, including how a finding names the source: it should say "(standard input)" where a path would appear.

The tests should pin down several things. Inside the parser table: `-oout.bin`, `- -o -`, the duplicate, and the unknown `-cx`. Separately, `-o- -` should parse to value "-" with positional "-". One usage-error case per source should check that stderr ends exactly with the command's hint: image without `-o`, receive without `--port`, bad rate, bad transport, bad retries, bad lookup, an unknown option, and a missing operand for diff. `help NAME` should match `NAME --help` for every command, and `help upload` should be refused.

For standard input, I redirect fd 0 from a file for one run. I save it with dup, point it at the file with dup2, and restore it afterwards, calling `clearerr` on stdin both times because an EOF from an earlier read would otherwise stick. The run reading from "-" should give the same exit code and output as the run reading the file by path. The only difference allowed is that the lookup path in a check finding reads "(standard input)". That lookup file should hold a line that is too long, so the output is not empty.